The web screen shows a title, a QR code and the address, but nothing tells people in the room what to do with them. Guests stare at the code without knowing that their phone must be on the venue's wifi, or that they can type the address instead of scanning. The screen needs a short line of instructions under the address, without crowding the code.

Right now WebScherm::indeling splits the stage into three parts. The title band starts at 6% of the height and is 14% tall. The address band starts at 80% and is 12% tall. The code square fills the space between them, capped at 80% of the width, minus a 4% margin, and sized in whole pixels per module. paintEvent draws the address text in its band and nothing below it. The address band ends at 92%, so there is no room left for another line. I'm adding a fourth rectangle, uitleg, to the Indeling struct. To make space, I move the title up to 5% and the address up to 76%. The new band starts at 88% and is 7% tall, inset by a twentieth of the width on each side.

Moving the address up also shrinks ruimte, so the code gets a bit smaller. Because ruimte is still derived from the address band, the code cannot overlap the text. I draw the instructions only in the normal branch, not in the branch that shows a full-screen message. They use a non-bold font sized at half the band height, never below 10 pixels, in a muted colour, with word wrap. A test should check that the code rect stays between titel and adres, and that uitleg lies below adres and inside the stage at small sizes.